Ctrl+Q is meant to quit, as the comment says, but it does nothing on platforms that define no standard Quit key, such as Windows. Also, the Open Recent submenu cannot be found by its name when looking through the menu's actions, which makes it hard to reach from tests or other code.

The Exit action gets its shortcut from QKeySequence::Quit. That is a platform standard key, and on some platforms, Windows in particular, it is probably empty, so the promised Ctrl+Q binding is simply missing there. I'll set an explicit QKeySequence(Qt::CTRL | Qt::Key_Q) instead. Qt maps CTRL to Command on macOS, so Mac users still get the usual Cmd+Q. Closing the window still asks about unsaved edits, because the shortcut only triggers the existing mnuFileExit action.

For Open Recent, addOpenRecent names only the QMenu "mnuFileRecent". Its menuAction(), the QAction that actually sits in the File menu, has no name. Anything that looks up actions by object name, probably including window.action, can't find it. I'll give that action the same name. Because the QMenu and the QAction then share a name, a lookup has to filter by type.

A test should check that the Exit shortcut equals Ctrl+Q on every platform. It should also check that the QAction named "mnuFileRecent" exists in the File menu and that its menu() is the recent submenu.